The test server's fault rules can only return a status, add a delay before answering, or cut the connection after some bytes. None of them can make a download arrive slowly. That means we cannot test clients that read a file while it is still coming in, such as partial reads through FUSE or progress updates during a fetch. We need a fault that streams the answer's body at a chosen rate, given in bytes per second.

Right now `parseFaultRule` reads the status, body, count, `delay_ms` and `drop_after_bytes` fields. It rejects a rule that has no status, no non-zero delay and no drop, with the message "A fault needs a status, a delay or a drop." I'm adding an optional `bytes_per_second` field. Null or absent means no pace. Otherwise it has to be an integer of at least 1, because the server divides by this rate when it works out how long to sleep per piece, so zero can't be allowed. A pace by itself is a real fault, so the "needs something" check must also accept `bytesPerSecond`, and its message should list a pace too. `describe` should report the field as a number or null, like `drop_after_bytes`, so listing the rules shows it.

The rest of the work is in the rule struct, in `Reply`, and in the file content provider, which sizes its pieces from the rate and sleeps for each piece. Pacing probably only applies to file-backed bodies, so it's worth checking whether in-memory bodies ignore it. Tests should check that 0, negative and non-integer values get the error message, that null is treated as absent, that a rule with only a pace is accepted, and that `describe` round-trips the value.